The fault-injection harness marks every failed download as a problem whenever the download writes its log lines ("somnexa.<category>: ..." plus indented continuation lines) to standard error ahead of its final error message. It expects standard error to hold exactly one line beginning "download: ", so downloads that fail cleanly are reported as unclear failures. The check should look past those log lines and still require exactly one clear "download: " line. The summary should also say how many failed downloads logged before their message. The harness's generated test flash should also be smaller so runs go faster.

Today, when runStep sees a failed download, it takes all of run.err, strips trailing newlines and stores the result as the message. It calls that "one line" only when there is no newline left, the text starts with "download: " and it runs more than three characters past that prefix. That holds only if the tool writes nothing else to standard error. Once the download emits its log lines ("somnexa.<category>: ..." and indented continuation lines) before the final message, the text has several lines. The step is then flagged even when the message itself is fine, and the whole multi-line blob goes into the message counts.

I want to split standard error into lines myself. A line is counted as log output and set aside if it starts with "somnexa." or with four spaces, which I take to be continuation lines of a log entry. Empty lines are dropped. Everything else is kept. The rule then applies to what is left: there must be exactly one such line, it must start with "download: ", and it must be longer than the prefix plus three. The message becomes the last remaining line, or empty if none remain. I could just take the last line of standard error and ignore the rest. But that would hide stray non-log output, which the check exists to catch, so the "exactly one" requirement stays.

Edge cases come from how the splitting works. If run.err has no trailing newline, find returns npos, and min with the size clamps the end of the line. A trailing newline leaves no empty final piece, because the loop stops once it reaches the end of the text. When the check fails, the problem text lists the remaining lines joined with " / ", states how many there were, and cuts the listing to 600 characters, so a flood of output cannot swamp the report. A non-log line that happens to start with four spaces would be counted as log output. I accept that, because the download's indented lines are probably log continuations.

I also want to see how often logging happens, not just tolerate it. StepResult gets a count of log lines. KindCounts gets a count of steps that had any, which is added up in run. After the per-kind table, a NOTE line reports the total, and only when it is above zero. The messages table keeps its one-line messages, so identical failures group together again even when their log output differs.

Separately, prepare asks sim make-flash for less data: two nights instead of three, and 600 seconds per session instead of 900, with the seed left at 11. That shortens each step. The date-text buffer elsewhere is being widened, which likely relates to snprintf truncation warnings. It does not affect this logic.

A test should feed runStep a failed run whose standard error holds log lines and then one "download: ..." line. It should check that no problem is raised, that the message is exactly that one line, and that logLines counts the log lines. It should also cover two non-log lines, no non-log line at all, and a message missing the "download: " prefix, each of which should still be flagged. Finally, the NOTE line should appear only when some failed download wrote log lines.